In the preview's find bar, searching a file whose text uses code units wider than one byte (UTF-16, for example) can report a match that begins partway through a character. The search compares raw bytes at every offset, so the encoded needle can turn up straddling two code units. The caret then lands on a false hit, or a real match further on is never reached. Find should only report matches that start on a whole code unit of the file's text.

Today `StartWrapping` and `StartInRange` hand the worker a lambda that calls `FindWrapping` or `FindForward` with only the descriptor, the needle, the range and the stop flag. Underneath, `memmem` returns the first byte offset where the needle occurs, wherever that is. For one-byte encodings that is fine. For a two-byte encoding, an odd offset is a misread. I could check alignment after the match comes back in `Start`, but by then the search has already stopped at the wrong hit, and any aligned match after it is lost. The check has to live inside the scan. I am moving the byte search into the engine under `tarnu` anyway, so I will give `FindForward`, `FindWrapping` and the backward `LastMatch` a `unitBytes` argument. The forward scan keeps `memmem` for speed. When a hit is misaligned, it steps one byte past it and tries again. Alignment is measured from the file's start, using the block's base plus the offset within the block, so a block boundary does not shift it.

Here both start functions take `unitBytes` and capture it in their lambdas, and the match type becomes `tarnu::TByteMatch`. The header has to change to match. The find bar passes `source->Text().UnitBytes()`. Any other callers of `StartInRange` still need a look. With a unit of one byte, the behaviour should stay as it is now. The preview test that drove `FindWrapping` directly goes away, so engine-level tests should pin down several things. A UTF-16 file where the needle's bytes occur first at an odd offset must still yield the aligned match, going both forward and backward. Matches across block and slice ends must still be found. A stopped search must still report `ECANCELED`.